The TUNE box in the main window is not placed cleanly: it should sit directly under the ARRAY box, aligned with it, and wholly inside the Dialog group's frame, overlapping neither. Separately, the tuning map should frame failing nodes only when it shows the report's window.

The tuning window's ShowMap copies framed_ straight onto whatever map BuildMap returns. Those indices are over the noise report's window, so on a map of another window they would frame the wrong cells, or point past the map's values. I am moving that into a model-side function that clears the framing, does nothing without a report, and keeps only in-range indices, and only when rows, columns and both offsets equal the report geometry's arrayWindow and arrayRowOffset/arrayColumnOffset fields. It gets its own model test: one case per mismatched dimension, an index one past the end, and a null report.

The layout fix for the TUNE box itself probably lies in the main window's code, so this test pins the geometry. I look up tuneBox, arrayBox and the QGroupBox titled " Dialog ", with its spaces. Then I check three things: the group contains the tune box grown by one pixel at the bottom, so it stays clear of the frame's lower edge; its top lies below ARRAY's bottom; and its left edge matches ARRAY's. The comparison assumes the checkboxes and the group share a coordinate space, probably the window itself, and that still needs a look. QGroupBox needs its include.